In the layout editor, the preview ignores which preview was asked for. "Vorschau 2" should show the variable names (such as SCHULNAME) in place of the student's values, and "Vorschau 1" the student's data. Today both kinds come out alike, so the editor cannot show where fields sit.

Today showPreview builds the print run with singleStudentRun(*layout_) and hands it straight to reportCardJob. The requested mode is never copied onto that run. So the renderer always sees whatever formMode singleStudentRun sets, and the choice between names and data is lost. The fix is to take the run into a local, set run.formMode = mode, and pass that. I considered adding a mode parameter to singleStudentRun or to reportCardJob. But the run already carries formMode, and the renderer decides from it what to fill in, so setting it on the run is the smallest change.

A test should open the editor and double-click an entry's Inhalt cell, then find the visible TFVorschau. In its recording it should find a red line ending at that entry's x/y and a text containing SCHULNAME. It then calls runPreview(FormMode::AllData) and expects no red line to that point. Finally, closing the editor should hide the preview.